Creating several new folders or files from a template into one target folder is done by full path, item by item. If that folder is renamed or moved while the job runs, the remaining items go astray or fail, and the template copy's temporary file may not be cleaned up. The export writer's temporary file has the same weakness. Every item of a job should land in the folder the job started with, even if that folder is renamed meanwhile. A stopped or failed creation should still remove only its own leftover temporary file.

Today createFolderExclusive calls mkdir on the full path it is given. createFileFromTemplate builds a temporary path from the target path with temporaryPathFor and opens it with open and O_EXCL. It reports that path and its itemIdentity through the made callback, copies the bytes, and moves the file into place with renameNoReplace. On failure, discard compares the lstat of the encoded temporary path against the descriptor's fstat and unlinks it only if they match. All of this resolves the parent folder afresh on every call. If the folder is renamed between rows of a job, the next path points nowhere, or at a new folder that took the old name. The cleanup in discard may then look at the wrong place, too.

The codebase already has a FolderHandle that can rename within itself, report its identity and its current path, and tell whether it holds a name. So I want the creation functions to take a folder handle plus a name and use the *at system calls against the folder's descriptor: mkdirat, openat, fstatat and unlinkat. A handle may have no descriptor, when descriptor() is negative. For that case I fall back to AT_FDCWD with the name joined onto folder.currentPath(). Both cases fit in one small pair of a directory and a name, so each call site stays a single line. On Windows everything is by path anyway, so the handle overloads just join currentPath() and the name; the folder and template ones then call the path versions, and createEmptyFile calls CreateFileW on that path itself. I keep the path-based entry points, but on POSIX they now build a FolderHandle from RenamePaths::folderOf and nameOf and delegate. That leaves one implementation rather than two that could drift apart.

Inside the template copy, the temporary name is now derived from the bare name, not the full path. I still need to check that temporaryPathFor gives a sensible sibling name when handed no folder part. The made callback still wants a path and an identity. It gets the current path joined with the temporary name, and folder.identity of the temporary name, so it describes the item where it really is now. The final move becomes folder.rename(temporary, name), which keeps the no-replace behaviour and the TargetExists mapping to Exists. discard takes the same directory-and-name pair and passes AT_SYMLINK_NOFOLLOW, so its same-file check works as before, just relative to the handle.

The export writer needs an exclusive empty file in a held folder as well. It currently opens a QFile with NewOnly on a joined path and then guesses at collisions with pathOccupied. I add createEmptyFile with the same three outcomes. On POSIX it uses openat with O_CREAT|O_EXCL, mode 0666, closing at once. On Windows it uses CreateFileW with CREATE_NEW and isExistsError. That lets the export retry cleanly on Exists and stop on Failed.

Callers have to follow. The creation job should open the target folder once and pass the handle and a name to each row. The export should create its temporary file in the handle and publish it through folder.rename, with the unique-name allocator asking folder.holds. Those are separate edits, and I should look at them together with this one.

Tests should pin several things down. A job keeps putting items into the folder it started with after that folder is renamed mid-run. An existing name yields Exists, for folders, template files and empty files alike, and never replaces anything. A failed copy or a refused rename leaves no temporary file behind. If another item took the temporary name, discard leaves it in place. Finally, the path-based functions behave as they did before for ordinary use.